Each calibration window handles its live readings by hand. It stops the one-second timer around device writes, remembers whether it was running, restarts it afterwards, and counts read failures itself. In frmCalibration::CalculatePressResHi this logic is copied again and can easily drift from the other windows. I want every window to pause and resume live reading the same way, with one shared failure rule.

Right now CalculatePressResHi saves wasOn from liveOn(), stops timer_, asks the question and writes ResHi. At the end it restarts timer_ only if it was running. The ReadFailed case returns early, so the timer stays stopped. A WriteFailed or a declined question falls through to the restart. Since CalibrationWindow now owns a LivePoller instead of timer_, this method has to change with it. I could call poller_.stop() and then start it again by hand. I'd rather use a scoped LivePoller::Pause, the same as CalibrationWindow::Zero, so every exit path resumes on its own. The one exception is ReadFailed, where I call pause.keepStopped() before returning. That keeps the current behaviour of leaving the window still after a lost link.

The earlier branch that shows "Calculated signal > 32768!" is unchanged and runs before the pause. A test should check that reading resumes after a write failure and after a "no" answer. It should also check that reading stays off after ReadFailed, and that a window that was not reading is not started by this method.